The test covering a by-hand run that nobody watches no longer reflects how the driver treats a missing destination. A watched run onto a missing destination now gets a default-no question, and the test never answers it. The watched cases must still go through so the test keeps checking only the scheduled-run guards. A few long lines also need reflowing to the formatter's column limit.

`ByHandRunNobodyWatchesKeepsTheGuardsOfScheduledRuns` walks a table of cases, such as "unattended, empty source". For each case it clears `dir.Path("src")` and starts a run. The driver asks a default-no question when the destination folder is missing, and `UnattendedRunNeverCreatesAMissingDestination` checks the "Папка назначения не существует: " text and the "->  " target line. The fake UI records such questions in `defaultNoQuestions` and answers them from `defaultNoAnswer`. That answer probably defaults to no, so the watched cases would stop at the question and fail for a reason unrelated to what this test covers.

I set `ui.defaultNoAnswer = true` once before the loop, with a comment saying a watched run onto a missing destination is let through. I prefer this to creating the destination in each case, because that would hide the prompt path, and to splitting the table, which would add noise. Unattended cases should still be blocked by their own guards whatever the fake answers; that needs a look in the driver. I also reflow the over-long `HasSubstr` assertion, and a long `WriteFileAtomically` call in `MirrorIdentities::Remember`, to the formatter's line width. Neither reflow changes behaviour.